When a path names a folder, opening it on Windows fails with a bare "access denied", so messages about image or settings files blame permissions instead. The failure should say the path is a folder on Windows too, giving users an accurate, platform-consistent reason.

Today OpenFile on Windows calls _sopen_s. On failure it sets errno to EWOULDBLOCK for a sharing or lock violation, and otherwise to the error _sopen_s returned. Windows never opens a folder as a file, and for a folder that error is EACCES. That is the same code a real permission problem gives, so callers such as ReadWhole and OpenImage::Open can only report strerror's "permission denied". POSIX keeps the two cases apart (EISDIR), and the callers are about to turn EISDIR into "it is a folder".

I don't want a stat before every open. Instead, only when errno ends up EACCES, I ask GetFileAttributesA whether the path is a directory. If it is, I rewrite errno to EISDIR. If the attributes can't be read, or the path isn't a folder, EACCES stays. Sharing violations are untouched because they already map to EWOULDBLOCK. The header comment on OpenFile should say this. A test should open a scratch folder and expect -1 with errno EISDIR on Windows, and should confirm that a locked file still gives EWOULDBLOCK.